Printing a document always sends every page, from the top of the document, with nothing kept free at the top of page one. Users cannot print just a range of pages or just the current selection, and cannot leave room on the first page for a letterhead. Printing should honour the page range, the "selection only" option and a first-page offset given in millimetres. A bad range or an empty selection should give a clear error, not a silent or empty print job. The reported page count should match what was actually printed.

Right now PrintDocument checks that a style is assigned and starts the printer job. It converts the four margins from millimetres using the screen's logical pixels per inch, formats the items and paginates. Then it draws pages 1 to Pages.Count() and reports that count as PageCount. Nothing reads a page range, a selection flag or a first-page offset, so those printing options have no effect.

The selection check has to run before printer.BeginDoc, so an empty selection never opens a job. I look for the selection through a dynamic_cast to TCustomRDFormattedData and use HasSelection and GetSelectionBounds, passing true, which probably orders the bounds. I keep only the item numbers, because whole items are printed. Any data that is not formatted data, or has no selection, fails with "Nothing is selected to print". I hand the item range to the printable data through PrintSelectionOnly, PrintedSelStart and PrintedSelEnd. I do that instead of copying the selection into a scratch document, because the paginator and GetDrawItemsRange can then work on just the printed draw lines of the same formatted data.

The first-page offset is kept in device pixels on the data, so I convert it with printer.PixelsPerInchY(). The margins still use the screen resolution, as before. Because the helper now serves both kinds of conversion, ScreenPixels gets the more honest name MMToPixels.

For the range, a ToPage of 0 or less means "to the end". I want out-of-range requests to fail, not to clip quietly. So FromPage goes through data.CheckPageNo, and so does the last page. An inverted range, where the last page is below FromPage, is pushed through CheckPageNo(0) so it fails the same way. That relies on CheckPageNo throwing an Exception for 0, which the existing catch turns into result.Error. I still need to confirm that, and also that the settings default FromPage to a real page, since 0 would now be rejected. In the loop, NewPage is called for every page after the first printed one, not after page 1. I also set data.CurPageNo before each DrawPage, so writers that use the page output range see the page being drawn.

PageCount now counts the pages actually drawn. That means a failure partway through could leave a misleading count, so both the exception path and a failed EndDoc reset it to 0 along with the error.

Tests should cover these cases:
- With SelectionOnly set and no selection, the call returns the selection error and never calls BeginDoc.
- A selection prints only the selected items, starting at the top of page 1.
- With ToPage 0, printing runs to the last page and PageCount equals the number of pages drawn.
- An explicit FromPage to ToPage prints exactly those pages, with NewPage called one time fewer.
- A FromPage beyond the page count fails with an error.
- A ToPage below FromPage fails with an error.
- A non-zero first-page offset pushes page 1's content down. It can also raise the page count.
- A failure from EndDoc, or from an exception, leaves PageCount at 0.